Each direction's result from reading a language pair's files is spread across four parallel two-slot arrays: the buffers, the user texts, the unreadable user paths and the user errors. Both readers, the plain one and the checked one used after Add..., repeat the same block that lays the user's file over the dictionary and records a failure. Every caller then has to index the arrays by tab to install a side. A direction's dictionary, its user text and its user-file error should stay together, and both readers should handle an unreadable user file in one shared way.

Today ReadArticleFiles and ReadCheckedArticleFiles each end a direction the same way. They build UserArticlesPath, call LayUserArticlesOver into the direction's buffer and its user text, and, when the outcome is not Loaded, store the path in unreadableUserPaths and the error in userErrors at TabIndexOf(direction). The dictionary then installs each side by passing read.Of(direction), UserTextOf(direction) and userErrors[TabIndexOf(direction)] separately. It does this in three places: TakeLoaded, SwitchLanguage and ReloadLanguage. The arrays only stay in step because every caller indexes them the same way. That is fragile, and it is why the install loop was copied three times.

I want ArticleFilesRead to hold one record per direction, with the buffer, the user text and the user error together. Of(direction) should return that record, not just the buffer. Then a small helper in an anonymous namespace can do the overlay for both readers: it assigns the error from LayUserArticlesOver straight into the record. The dictionary side can take the whole record and move the buffer and text out of it. One BilingualDictionary::Install can then replace the three copied loops. I prefer this to adding yet another parallel array or accessor, since that would only make the current pattern worse.

Two behaviours shift slightly, and I need to check both. First, the error is now assigned on every outcome, not only when the outcome is not Loaded. That matches the old behaviour only if LayUserArticlesOver reports ERROR_SUCCESS when it loads, and probably when there is no user file at all. I still need to confirm that in its body, because a stray error on success would make UserFileProblem report a problem that does not exist. Second, I drop unreadableUserPaths. I still need to check that nothing reads it. If a message needs the path, it can rebuild it from UserArticlesPath and the direction. The early-return conditions stay as they are: a Stopped or Unreadable first pass frees both buffers, and the overlay runs only when both buffers have a size. ReadCheckedArticleFiles keeps its per-direction order, overlaying each side right after that side checks out. FreeArticleFiles now loops over the records and frees each buffer.

Along with this, I will reshape ReloadLanguage to return a value carrying whether the files were read and why not. It should tell followers Reloaded even when the read fails, and LetGoOfFiles should announce LetGo. The shown headword moves off DictionarySide to the tabs, and the global Dictionary object goes away. Callers of the old ReloadLanguage(reason) and of ShownHeadword still need updating.

A test should pin down the following. A pair whose user file for one direction is unreadable still comes back Read. That direction's record holds the system error and the bare dictionary, and the other direction's record holds ERROR_SUCCESS. A pair with readable user files or no user files has ERROR_SUCCESS on both sides, from both the plain reader and the checked reader. After installing, each side's text equals its record's buffer with the user text laid over it, with no swap between directions.